Every term currently costs a list entry at every output, including the outputs where its character is '~'. In a file with many outputs where most terms are made for a single output, nearly all of that memory and list upkeep goes to the "unspecified" lists. Adding and freeing a term also touches every one of its links. Nothing uses those '~' lists in any order except the order of the full term list. The graph should only count '~' terms per output, and its other results should stay the same. Then a term costs roughly in proportion to the outputs it actually specifies.

Today each output in `OutputTermLists` has four `TermList`s: on, off, dc and `unspecifiedTerms`. A term stands in at most one of them per output, so it uses its output's link whenever its character is one of the four. `TermPool` keeps a slot's links side by side at `slot * linkCount + list`. `Grow` and `FreeTerm` both call `ClearLinks` to reset all `linkCount` links to `kNoSlot`. `TermList::Remove` first checks `Contains`, which relies on those cleared links, and afterwards resets the link. So a new term in a wide file writes one link per output, and each output's '~' list has to be kept up to date, even though the term only matters at one output.

The '~' lists serve no purpose that the term list cannot serve. Anyone who wants the '~' terms of an output can walk `terms` and filter by character, and no result depends on any other order. So I replace `unspecifiedTerms` with an `unspecifiedCount`. `OutputList` then returns nullptr for '~' just as it does for any other character. `EnterOutput` and `LeaveOutput` become the single place that moves a term into or out of an output's list or count, by character. The edits in `RemoveTermFromOutput`, `MoveTermAtOutput`, `DeleteTerm` and `AddTerm` then become symmetric calls. `AddCube`'s merge path decrements the count where it used to remove from the '~' list. `CollectOthers` adds the count to the three list counts when it checks whether every term is listed.

Dropping the '~' list only pays off if a term's unused links cost nothing. So I stop clearing links altogether: a link gets written when its term is appended and is read only while the term is in that list. Without cleared links, `Contains` can no longer work. `Remove` therefore has to require membership, and `Append` has to require that the term is in no list sharing that link. Callers already know membership from the character at the output, so `LeaveOutput` only removes from the list that the character names. I also change the layout so a chunk keeps each list's links together, at `(list << chunkBits_) + (slot & chunkMask_)`. A term in few lists then touches few cache lines. The chunk's size stays `linkCount << chunkBits` links, so `SetShape` should not need to change, though I'll check its sizing.

Edge cases matter. A character outside '1', '0', '-', '~' stands in no list and is not counted, so `LeaveOutput` must do nothing for it. `RemoveTermFromOutput` turns such a character into '~', which now adds to the count. A freed slot that gets reused keeps stale links. That is harmless only if no path reads a link before the matching Append, so I have to check every `Remove` caller for one that relied on the old no-op behaviour for non-members. The count must never go negative. In `AddCube` the decrement has to match a '~' that was actually counted.

The tests need to follow. `OutputLists` in the test helpers describes the '~' terms by filtering `terms` in order, so expectations keep their shape. The dump tool writes the count instead of the list. `VerifyGraph` needs to check that each output's count equals the number of live terms with '~' there, alongside its existing checks of the three lists.

A test should pin down several things: the '~' count after adding cubes to a many-output file; the count after moving characters to and from '~'; the count after deleting a term whose outputs all become '~'; the count after merging into a term that had '~'; and reuse of a freed slot followed by appending and removing without a stray link. It should also check that a term with an unknown output character stays neither listed nor counted, and that `CollectOthers` still finds it.